The colour variation window gives each of its roughly seventy unit labels, width captions, axis lines and tick marks its own style sheet. The labels get black text and the lines a grey fill. Per-widget style sheets are expensive in Qt, and together they cost more than all the window's other widgets. That makes the window slower to build than it should be. I want the same black labels and #8C8C8C grey lines at a fraction of the cost. The window must look pixel-for-pixel the same, both when it first opens and after width or colour changes alter the labels' texts.

In `CreateControls`, the `label` lambda builds each QLabel with `f10` and an alignment, then calls `setStyleSheet("color: #000000;")`. The `line` lambda builds a frameless QFrame and calls `setStyleSheet("background-color: #8C8C8C;")`. Every widget with its own style sheet gets its own style-sheet polish, and across all these helpers that dominates the window's setup. One alternative is a single style sheet on the container `c` with object-name selectors. That would still put every child under the style-sheet style, so it probably saves little. Plain palettes avoid the style-sheet machinery altogether.

My plan is to build two palettes once, both copied from `c->palette()` so every other role is unchanged. The text palette sets WindowText to black and is given to every label. The line palette sets Window to 0x8C8C8C and is given to every frame. A QFrame with no frame shape paints nothing behind itself unless `setAutoFillBackground(true)` is on, so the lines need that too, or they would vanish. The lambdas capture the palettes by reference, which is fine because they only run inside `CreateControls`.

The risk is a subtle visual difference. A style sheet can change how a label or frame paints in ways a palette does not, so I want a test that proves the output is identical instead of trusting my eye. The test opens the window and grabs the Content widget. It then applies the old style sheets to the direct child labels, and to the frames whose object names start with "axes" or "divisions". After processing events it grabs again and requires the two images to be equal and the same size. It does this in three cases: the start state, centre L*a*b* 62/18/−24 with zooms 4, 4, 0, and centre 100/0/0 with zooms 1, 1, 1, 3, 5. The last two change the label texts. The test needs QFrame and std::vector includes and a short alias for `VariationGrid::Lab`.